Posterior draws from the multivariate regression sampler (and the other samplers that batch their variates) change with how much device memory happens to be free, so the same seed can give different results on different machines or runs. Draws should depend only on the seed and inputs.

Today `run` sizes the batches with `batchSize(8 * (q + m))`, which takes a quarter of the device's free memory. It allocates `std::min(batch, draws)` iterations' worth of buffers and hands `draws` and `batch` to `batches.run`. Each batch draws its normals and then its chi-squares from the same generator states, so the split between the two streams moves whenever the batch size moves. Free memory therefore leaks into the draws. The batch size could be pinned to a constant, but that still ties results to the batch. Instead I make the variates independent of batching. The normals come as one sequence. The chi-squares come from a copy of the states skipped past all `q * iterations` normals. Every batch must start on a whole round of the states, so the batch is a multiple of `states / gcd(q, states)`, of the same for `c`, and of 16.

The batch size also comes from a fixed byte budget rather than free memory, and `allocate` works it out from `rng`, `q`, `c` and the iteration count. That is why this caller now passes `rng` and `draws` and drops its own `batchSize` call. The hierarchical sampler's `run` needs the same change. There are three edge cases. When all iterations fit in the budget, the batch is just the iteration count. Zero iterations gives a batch of 1. When they do not all fit, the batch never drops below 16 iterations. Tests should pin these batch-size cases. They should also check that, for any byte budget, the pipeline sees exactly one call's worth of all the normals followed by all the chi-squares.